When a large text is reported in GBK mode, the whole input sits in memory twice: once as the bytes that were read, and once as the text being reported. This happens for a single whole-input text and for each line in per-line mode. Peak memory should not be double the input for no reason, and the reports must stay exactly the same.

Right now `Report` takes its bytes as a const reference. When `options.encoding` is `Encoding::kGbk` it builds `Text(bytes)`, which copies the whole buffer. Meanwhile the caller's `bytes` in `ReportOneText`, or `line` in `ReportEachLine`, stays alive until the report is done. Neither caller uses its buffer after handing it over: `ReportOneText` only flushes and returns, and the per-line loop only flushes. So the copy buys nothing. I will have `Report` take the string by value, let the GBK branch move it into the `Text`, and have both callers pass with `std::move`. That reuses the buffer the reader already filled instead of allocating a second one. The UTF-8 branch still hands the lvalue to `GbkFromUtf8`. Only one arm of the conditional runs, so moving in one arm and reading in the other is fine. The parameter then frees its buffer when `Report` returns.

The edge case is `line` in `ReportEachLine`. After the move it is valid but unspecified. I still need to check that the reader fully assigns or clears it before the next iteration uses it, so no leftover bytes leak into the next line. A test should run both encodings, in whole-input and per-line mode, over several lines of differing lengths. It should check that the output and the exit code for an empty text are unchanged.